The receiver link only knows network port names and serial devices. Any other name falls through to serial. So a receiver behind the phone's modem ("modem://…") or behind a Unix domain socket ("unix:…") cannot be opened. Users on phones need both kinds to reach their GPS.

Today PORT_KINDS holds two entries, tried in order. One is a network entry keyed on IsNetworkPortName. The last is a catch-all that returns true and opens a serial receiver. Because of that catch-all, a name like "modem://2" or "unix:/var/run/gnss-share.sock" is handed to the serial opener as if it were a device path. The table is already the place where new kinds belong, so I add two entries: IsModemPortName with OpenModemReceiver, and IsUnixSocketPortName with OpenUnixSocketReceiver. Both go before the serial fallback, which must stay last. Modem and Unix socket handling live in their own platform headers, so I include ModemPort.h and UnixSocketPort.h.

Order only matters if a name matches more than one kind. The fuzzer now traps when a name is both network and modem, both network and Unix, or both modem and Unix. Tests should cover these cases. Prefixes are matched without regard to case, as in "MODEM://2" and "UNIX:gnss.sock". Near misses are rejected: "modem:/", "unixsocket", gpsd names and "/dev/ttyUSB0". "modem://first" still counts as a modem name, so the modem port can say what is wrong with it.